When a tabular HMMER output file is read row by row and the search program is left to be taken from the file, every row sits in memory until the "# Program:" line is reached. HMMER writes that line after the rows, so a large table is held whole before any row reaches the caller. For plain files on disk the program should be learned up front and the rows passed on as they are read. Gzipped input and pipes should keep working as they do now. A table whose program line contradicts what was learned should still be rejected.

Today `read_hmmer_file` with a `RowSink` builds a `HmmerTableReader` and streams the file into it. In `take_row`, when `options_.program` is `SearchProgram::kFromFile`, every row is copied into `waiting_lines_` with its line number. The rows are offered only when `take_comment` meets the "# Program:" line and calls `offer_waiting`, or are reported missing in `finish`. HMMER puts that comment after the rows, so in practice the whole table is buffered. That is the memory cost I want to remove.

The reader already knows how to offer a row once it has a program: `offer_row` takes one explicitly. So I give the reader a `SearchProgram expected_`, starting at `kFromFile`, set through a small public `expect_program`. In `take_row`, when the option is `kFromFile`, I use `expected_` in its place. Rows are still held only if that is also `kFromFile`; otherwise they go straight to `offer_row` under the expected program. The layout choice in `offer_row` still goes through `nucleotide(options_.program)`, which falls back to `nucleotide_headings_`. The headings come before the rows, so that needs no change.

To learn the program early, `read_hmmer_file` peeks at the end of the file before reading. Passing the program name in would push work onto the caller. Scanning the whole file twice would defeat the point. Reading a bounded tail (16384 bytes) and taking the last "\n# Program:" line is cheap and matches where HMMER writes it. The helper opens the file with `util::OsFile` and needs a regular file and a size from `std::filesystem::file_size`. It bails out if the first two bytes are the gzip magic, because the end of a compressed stream is not text. It then splits the line into at least three fields and matches the third against `kPrograms`. Any miss returns `std::nullopt`, and the reader falls back to the buffering it does now. That covers stdin and pipes, gzip, short reads, a program line that is the file's very first line with no newline before it, a missing line, and an unknown name. A final line without a trailing newline still works, because `substr` clamps when `find` returns npos.

Streaming on a guess needs a guard. If a "# Program:" line turns up naming a different program than `expected_`, rows may already have been offered under the wrong one. So `take_comment`, after its existing check against the nucleotide headings, fails at column 3 with "the table names a second program, " plus the name. `offer_waiting` still runs afterwards; with rows streamed, `waiting_lines_` should simply be empty. The `TopHitTable` overload is left as it is. Only the sink path buffers raw lines. I also reflow a few signatures and expressions to the line width while I am in the file.

Two details to check. The header comment on `nucleotide_headings_` ends up sitting beside `expected_`, which I should tidy. The new includes are `<filesystem>` and `<optional>`. I should also check that `split_fields` accepts a three-element array and returns a count.

Tests should pin down several cases. A plain file with rows followed by "# Program: hmmsearch", read with `kFromFile` into a sink, must yield exactly the rows an explicit `hmmsearch` read yields. The same file gzipped must give the same rows through the old buffering path. A file with no program line must still fail in `finish`. A reader given `expect_program` and then fed a table naming another program must fail with the new message at column 3. A table whose nhmmer headings contradict its program must still report the existing headings error.